Hidden files whose names start with a dot and end in .QUZ (for example ".versteckt.QUZ") must never be offered as quiz catalogs. The catalog check should rule them out itself, and the catalog listing test should guard against such files leaking into the list.

Right now isCatalogFile accepts any name that ends with ".QUZ", in any case, as long as it is a regular file in the catalog directory. Nothing in that check looks at a leading dot. Hidden files have probably stayed out of the list only because of how the directory is read, and I still need to confirm that. That protection is fragile: any caller that hands a name straight to isCatalogFile, or a future change to the listing filters, would let such files in. So I am putting the rule inside isCatalogFile, as a startsWith('.') test ahead of the extension check, so every code path agrees. Filtering only at the listing site would leave the helper inconsistent. A bare ".QUZ" is excluded as well, and names with dots later in them are unaffected.

For the test, I am adding ".versteckt.QUZ" with one question to the Game fixture in the listing test. I am also extending its comment to say hidden files are not catalogs. The expected entries and aKataloge rows stay as they are, which pins down that the hidden file never appears, whichever catalog is being played.